When a vetter is ending, /proc no longer reports its resident memory, yet the memory cgroup still counts that memory as in use. The room estimate then counts it as neither claimed nor spoken for and shrinks wrongly. The ending vetter's claim should keep standing for that memory until it is truly gone, so it is not counted twice.

Today OutsideTheClaims adds a vetter's claim only up to ResidentBytesOf(claim.vetter). For a vetter whose memory is being torn down, or that has exited but is not yet reaped, that reads 0, so its claim drops to nothing. Where reading.inUse comes from the cgroup, that memory is probably still counted in the usage. It then lands in what is in use outside the claims and is taken from the room while the claim's bytes are also reserved. The memory is counted twice.

I keep the min with the resident size whenever something is resident. When nothing is resident and the cgroup reading is present, I count the full claim.bytes instead. Without an inUse reading nothing double-counts, so the old behaviour stays. A test forks a child, waits with WNOWAIT so it stays a zombie, and attaches a vetter claim to it. With g_memoryInUseForTests set, the test checks that the room grows by the claim rather than staying put.